Several small things in the equation-solver window mislead the user. A fractional dimension such as "2.5" is applied as 2, but the field keeps showing "2.5". A dimension above 6 makes the field read 6 while the grid and N stay unchanged until the field is left again. Focusing an input selects only its first 1 or 9 characters, so a typed number can merge with the rest of the entry. Results still look current after a coefficient or right-hand side is edited, pasted or undone. Fraction cells that fall back to a decimal are always marked rounded, even when the decimal is exact.

Today `LayoutMatrix` reads N from the dimension field but never writes it back, so "2.5" sizes the grid for 2 while the field still reads "2.5". `AcceptDimension` handles a too-large value by showing `kDimensionTooLarge`, setting the field to 6 and returning false. As a result, nothing is re-laid out or reset: N stays at its old value, cell 66 stays hidden and old results remain until the next lost focus applies the "6". I want what the user sees to match the N in use. So `LayoutMatrix` will write `WholeNumberText(m_n)` back to the field, and the too-large branch will return true. The "6" it has just written is then applied at once through the usual path. The header comment on `AcceptDimension` needs to say that true means the field's text is to be applied.

The focus handlers select fixed widths: `kDimensionSelection` (1 character) and `kCellSelection` (9 characters). An entry like "123.456789012" keeps four unselected characters, which then join whatever the user types. `Report` already selects the whole text by measuring it. I'll move that into a small `SelectAll` helper and use it for the dimension field, the coefficients, the vector, and `Report` itself, then drop both constants. Always selecting the whole text is simpler and correct for any length.

The larger gap is stale results. After a Solve, editing an input leaves the determinant, inverse and solutions looking current. I'll add `m_outOfDate` and `m_gridOutOfDate`. The grid gets its own flag because the option buttons recompute it in `CalcMinorMatrix` without touching the other results. That call clears only the grid flag, while `cmdSolve_Click` and `ResetOutputs` clear both. `InputChanged` sets both flags and redraws, but only when there are results (a determinant exists) and the flags are not already both set. The redraw is skipped when nothing would change, yet it still happens when only the grid had been refreshed. Paste, paste undo and user edits all call it. For that, `Field_Edited` needs the `FieldId`, so it can ignore edits to the dimension field and react only to `txtMat` and `txtY`. Every caller in the Qt layer has to pass the id; that still needs a look.

Carrying the flag to the widget means `setNote` can no longer take two strings. I'll pass a `FieldNote` holding the note, the fallback, whether the fallback is exact, and out-of-date. `FieldEdit::setNote` then stores them together, adds the out-of-date line to the description and tooltip, and redraws only when something that is drawn has changed. `ShowResult` takes the flag, and the `show` lambda picks the grid flag for `txtMinMat` fields and the general flag for the rest. Cells with no result get an empty `FieldNote`.

In fraction mode, a fraction too wide for its cell falls back to the decimal, and today it is always marked as rounded. I'll set the fallback to `shown.decimal` and set `fallbackExact` when `ReadExactStrict` of that decimal equals `shown.value`. The widget then marks the fallback only when it is inexact or has to be shortened again to fit. Note text keeps its current rule: the precise value only when it differs from the fraction.

Tests should pin these down. Each applied dimension row should leave the field reading `std::to_string(n)`. A value above six should show the message and leave the field at "6" with N = 6, `txtMat(66)` visible and the determinant cleared. The focus selection test should expect lengths 13 and 2. Note assertions will go through `note.note`. Fraction tests should check the fallback and when it is marked rounded. Out-of-date tests should cover an edit, a paste and an undo after a Solve, an edit to the dimension field leaving the flags alone, and an option button clearing only the grid flag.